The benchmarks cannot tell how much of a durable write's cost comes from the flushes themselves. Running them with VNA_FAULT_NO_FLUSH set in the environment should make every durability call succeed without flushing, so that the flush cost can be measured.

This header already declares the fault-injection hooks: injectFault, crashDue, crashNow and traceCall. In builds without fault injection they reduce to constexpr or inline stubs. Every call that makes data durable already reports itself through traceCall. None of them can be told to skip the real work, so a bench run always pays for fsync, syncfs and the directory flush after a write-through rename. I want a skipFlush query next to the others, read once from the environment into the fault plan. In non-fault builds it should be a constexpr false, so release code loses nothing and the compiler can drop the branch.

Each call site checks skipFlush after traceCall. That way trace-order tests still see the same sequence of calls with the variable set. FlushFileBuffers returns TRUE before fsync. flushWritten still has to close the descriptor it opened before returning TRUE. MoveFileExA does the rename and then skips the parent-directory flush. A test should check that the variable makes these calls return success while the trace lines stay unchanged.